Clicking in a shaped line sometimes puts the caret somewhere other than the glyph boundary nearest the click. It should always land at the nearest character start. A click anywhere past the start of the last glyph should go to the end of the line, and an exact tie should pick the earlier position. Caret placement must agree with where the line draws each character.

Right now closest_index_for_x returns the end when x is at or beyond width_. Otherwise it asks Qt's first QTextLine for xToCursor with CursorBetweenCharacters and converts the result through byte_at. That answer comes from Qt's own hit-testing, not from the positions x_for_index reports. So the caret a click produces can disagree with the positions we draw and measure. The tie rule and the behaviour over the last glyph are also left to Qt. I want one source of truth, so I compute the answer from x_for_index itself.

I treat every byte that is not a UTF-8 continuation byte (top bits other than 10) as a glyph start. If x is strictly greater than the x of the last glyph start, I return text_.size(). Otherwise I scan the starts up to that one and keep the nearest. I replace only on a strictly smaller distance, so ties keep the earlier index. The early return of 0 for a missing layout or empty text stays. The scan calls x_for_index once per start, which is fine for single lines. I probably need <limits> and <cmath> included. Tests should cover x to the left of the line giving 0, a midpoint tie giving the earlier start, a click just past the last glyph's start giving the end, and multibyte text never yielding a continuation-byte index.